Bin means get dragged around by single-crystal spots, zingers and hot pixels sitting on a powder ring. Users want a weighted median or sigma-clipped mean per bin, for both 1-D patterns and cakes. The result should also report how many pixels each bin's value actually rests on.

Result1d and Result2d hold an intensity, optional errors, the bin centres, and an optional count per bin. That count is the sum of table weights for table methods, or the positive-correction pixels for the histogram. Once a bin is reduced by a median or by clipping, the count alone no longer says how many table entries the value was taken over. Clipping can throw some of them out. So each struct gets a separate optional `kept` vector, alongside `count` and not in its place. Count keeps its meaning as Σ w of the entries kept, and existing readers of count are unaffected.

Only the robust path fills `kept`; the mean path leaves it empty. In the cake, `kept` follows the same flat azimuth-major layout as `count`. The integration code has to size it to the table's row count and pass it to the robust kernel. The Python binding probably needs to expose it too, which still needs a look. A test should check that `kept` is absent for plain means. With no clipping, it should equal the usable entries. After clipping an injected outlier it should drop by one.